Several source and test files no longer follow the project's formatting style. Many lines run well past the column limit, switch cases and loops keep their bodies on the same line as the label or header, and template declarations are laid out in more than one style. This makes the code harder to read, makes side-by-side review awkward, and means any formatter check or later formatting pass adds noise to unrelated changes. The code should be brought into line with the project's formatter settings, with no change to behaviour or to what the tests check.

The popup animation test file and several neighbouring files were written with little regard for the configured style. In the test file, `PaintRows` puts its whole loop on one line. The `PopupWindow` window procedure packs `case ui::WM_PRINT`, `WM_PRINTCLIENT`, `WM_ERASEBKGND` and `default` onto single lines, sometimes with two statements after the label. The `Shown` helper, the region check in `SlidesFromTheLeftAndRight`, and the `PaintWindowToDC` call with its trailing `<< "hidden"` message in `SnapshotHoldsTheChildWindows` all run far past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is only that a formatter run would rewrite these lines, so the working tree is not stable under the tool.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would probably fail to match what the tool does and would drift again. Judging from what survives untouched, the limit is probably 100 columns. The child window lambda header in the snapshot test sits just under that width and can stay as it is. Short member functions such as `TearDown` stay on one line. Loop and case bodies go on their own lines. Short `if` statements like `if (!ui::IsWindowShown(c)) continue;` stay as they are. Template heads that fit go on one line with the declaration. That last point is why `AddUniqueToList` and `InsertUniqueToList` in the header collapse from two lines to one while everything else gets longer.

The same settings apply across the other files I touch. In the printing code, `CanvasParam` is a free function, not an inline member, so it gets a full body. The `childFlags` expression wraps after the `=`. In the caption drawing code, `SameFace`'s comparison, the `mix` lambda and the `ui::Rgb(...)` call break across lines. The `DrawRotatedCaption` declaration and its definition both wrap the same way. The keyboard control's constructor loop and `UpdateScreenBmp`, and the message, caption and meter tests, get the same treatment. I want all of them done together so that a single formatter pass over the tree comes back clean.

The risk in a reformat is a change in meaning. A few spots are worth checking by eye. In the window procedure, the `WM_PRINTCLIENT` case still paints and then returns 0 on its own line, so no fallthrough into `WM_ERASEBKGND` appears. A `<< "message"` moved to a continuation line still attaches to the same `EXPECT_EQ` or `EXPECT_TRUE`, because the expression has no semicolon before it. A braceless `for` body moved to the next line is still the single statement the loop governs, as in the `hidden` count and the peak loops in the meter test. The vector literal inside `EXPECT_EQ` keeps its outer parentheses, so the macro still sees one argument despite the commas.

Comments such as "Row y of the picture has the colour (y, 100, 0)" and the trailing `// a buffered repaint hands its canvas over` should stay where they are. Comment text should not be reflowed in a way that splits a sentence oddly. The `} // namespace` style stays as it is.

No new test is called for, since nothing observable changes. The existing tests are the check: `Anim`, `PendingMessages`, `Captions` and `Meter` must build and pass with the same expectations, unchanged. Beyond that, running the formatter over these files afterwards should report nothing left to change.